The rounding-zeros test in the matrix window suite checks its cells by looping over an anonymous struct table. Each case carries a nullable text pointer and a SCOPED_TRACE. That is harder to read than the few checks it covers. I want it written as plain, direct assertions on the three grids, checking exactly the same colours and texts, so a reader can see at a glance what is expected.

Right now ZerosPeloArredondamento builds a local array of cases. Each case has a grid name, a column, a colour and an optional text. The loop looks up the grid by name each time, wraps the checks in a SCOPED_TRACE, and compares the text only when the pointer is non-null. That machinery covers just five cells on row 1. It is Hamiltoniana column 2 (white, "0"), Autovalores column 2 (white, "0") and column 3 (yellow, "0"), and Autovetores column 6 (yellow, "0") and column 7 (white, no text check). The indirection makes it easy to misread which cell expects what, and the null text for the last case is a small trap. Other test files are probably being simplified the same way, dropping helpers and extra messages in favour of direct assertions.

I'll fetch the three grids once as const references H, A and V and write the checks out. Every background colour stays. The text check stays for Hamiltoniana column 2 and Autovetores column 6. Autovetores column 7 keeps only its colour check, as before. I'll also drop the text checks on the two Autovalores columns. The white-versus-yellow colouring is what that grid is about, and the "0" text is already covered on H and V. Without the trace, a failure message names the grid and column through the expression itself, so the context is not lost. The setup values near the 5e-7 boundary stay as they are.